The check that compares what the rink's pixels show as pucks with what the game's puck watch reports still disagrees in several everyday situations. The smallest speck a backhand lift starts from, centred where four pixels meet, is not read as a puck. A hand's card flying from the pack over the ice, such as the slap shot whose picture shows a puck, is read as a puck on the ice. A hyphen in the punished team's name on its penalty plate looks like a puck too. Both sides should agree in all of these cases, and a puck drawn over the name must still count.

The table-driven test ThePixelsAndTheWatchAgreeBothWays sets up one scene per row, runs the pixel reading against the watch, and expects agreement unless the row names a disagreement. Today it covers an empty rink, a marker, the skater carrying the puck, the card zoom, the period's end, and the frames that ask the player something. It does not cover the tiny speck, a flying hand card, or words written on the ice. Those are the cases the reader and the watch now handle, so the test needs rows that pin them down.

The speck comes first. In solidInside, the reader only samples pixels whose centres fall within 0.8 of the circle's radius. A speck 80 twips across, with its middle on a pixel corner, has no such pixel, so the reader finds no solid inside. The fix widens the reach to at least half a pixel and always keeps the pixels right under the middle. My row sizes the marker to 80 by 80 and places its middle at (303, 180), on the open ice of the left end zone. The comment says that point lies where four pixels meet, which is the case that used to fail. Because the marker's size now changes inside a row, I save it once before the loop and restore it after every row, as the fill and border already are.

Next is the flying card. While cards fly, imgCrdzRnk shows the rink's picture in the rink's place and PicBxPUCK is hidden. I stage that state directly rather than driving the game's animation, because that keeps the row deterministic. I put the slap shot's face on the first card of the hand. That is card kind 30, and I give it a named constant with a comment because it is the card whose picture shows a puck. I move the card to 225 pixels across at the top, raise it with zOrder(0), and assert that its bottom reaches more than 100 into the ice. Otherwise the row would prove nothing. CoversOfTheRink now counts the hands' cards as covers, so both sides should stay silent about that puck. After each row I put the card's position, picture and visibility back, hide imgCrdzRnk, and show PicBxPUCK again.

The team name is third. I build LblPtyNmeWho as the penalty shows it: centred over the rink's width, opaque, black words, and a background from MessagePlate with the rink colour. I give it a hyphenated caption, "Unis-T-Moin". The helper returns the middle of the painted caption from paintedCaption, and std::pair is why utility is needed. One row shows only the name, and both sides should see no puck there. A second row puts the marker's middle on the words and raises it with zOrder(0). WordsOverTheIce excludes places where a puck the board paints lies over the words, so that puck must still be read. LblPtyNmeWho joins the list of controls hidden after each row.

One edge case needs care. The opaque label is set non-transparent, so its plate covers the ice. The marker must therefore be raised above it, or the watch would count it as covered. Another is that each row must leave the board as the next row expects. A forgotten restore of the card or of PicBxPUCK's visibility would quietly change every later row.

The test should establish that none of these new rows reports a disagreement. It should also fail loudly if the card does not actually reach over the ice.